Opening a project file larger than the allowed project size should behave like any other unreadable file. The manager should leave an empty project open under that path. Today no test pins this down, so a regression in the size check could go unnoticed.

The reader is being reshaped so that opening, the fstat, the regular-file check, the size limit and the read itself all live in one shared helper, ReadWholeFile. ReadProjectFile maps its error to Missing or Unreadable and parses the bytes with ReadProjectXml. The same helper will probably serve the copy path used where hard links are missing. Because the size check moves, I want the open-project test to cover an oversized file. The existing table already covers a missing file, malformed XML, a wrong root, a folder and a pipe.

I create huge.xml starting with "<root>" and grow it with std::filesystem::resize_file to kMaxProjectFileSize + 1. That is one byte past the limit, since the check compares st_size greater-than the limit. This exercises the boundary without writing real data. The test needs the ProjectReader header for that constant. Like the other rows, it should check that the leftover model is gone and the path is still kept.